In the Argala window, the arrows for Shubha and Paap argala are green and red. Those hues are almost the same as the verdict colours in the summary tab, so an arrow's nature can be mistaken for a verdict. Nothing on screen says what the two arrow colours mean. Arrows should use hues well away from every verdict colour, and a small key beside the chart should explain them while an explanation is drawn. Also, a varga chart with degrees turned on should show each planet's degree within its varga sign, not its Rasi degree.

Today the arrow colours are kShubhaArrowColour {20, 140, 60} and kPaapArrowColour {200, 40, 40}, a mid green and a mid red. The summary tab already colours each entry by its verdict: obstructed, balanced and unobstructed. The existing test only checks that those three differ from one another. The header comment on the arrow palette names no verdict hue; it says only that the arrows are mid tones that read on a light and on a dark square alike. I am moving the arrows to cyan {0, 155, 165} and violet {180, 90, 240}. Those are still mid tones, so they read on light and dark squares alike, but their hues are clear of the verdicts.

I want a test that keeps this true if the palette is tuned later, not just a check of today's numbers. So in SummaryTabColoursEachEntryByItsVerdict I take every pair of verdict colour and arrow colour and compute the circular hue distance: the absolute difference, folded with 360 minus that difference. I require it to be at least 30°. The verdict colours are read from the tab itself, so the check follows them if they change. QColor gives hue -1 for greys, which would make the arithmetic meaningless. The verdicts are distinct colours, so that should not come up, but it is worth keeping in mind.

The colours still need explaining, so I am adding lblArrowKey, a key label beside the chart. Its text has to say "casts" and "obstructs", and it has to contain each arrow colour's QColor name. That probably means rich text with the swatches written as hex. Pinning the hex names ties the key to the constants, so the two cannot drift apart. The key should appear and disappear together with lblExplanation. In the click test I assert that it is visible whenever an explanation is drawn, for a box or a planet, and hidden after Esc. The pixel-count assertions use the constants, so they follow the new colours without edits.

Varga boxes have a separate gap. With degrees on, a D9 chart places each planet in its Navamsa sign but labels it with its Rasi degree. A planet needs a longitude within the varga: its position inside its part, stretched from the part's width to a sign's 30°, added to the start of the varga sign. That belongs with the varga code, so I am adding VargaLongitude and testing it there. The cases are D1 as identity, D9, the even rule of D2 and the odd and even rules of D30, a negative longitude taken by magnitude, a value just below 30° in D60 staying under 360, and 360 giving nothing.

In this window I test it through what is shown. Mars at 5° should read "Ma 15°00'" in Taurus, and Saturn at 155° should read "Sa 15°00'" in Aquarius. Jupiter at 2°30' lands at Aries 22°30'. It shares the Aries box with the planets left at 0°, so there I only check that "J 22°30'" appears somewhere in that box's text.